Opening a collection file that holds more records than the main window can list quietly returns only the first entries. The entries past the limit disappear without any notice. Such a file should fail with a clear error that names the file, instead of loading a partial list.

Right now read_collection_names stops its loop once names.size() reaches kMaxCollectionEntries. A collection with more records comes back cut short, and the caller cannot tell a full file from a clipped one. The header comment even promises "at most 10000", so the cut is intended, but silent loss is the wrong outcome. The main window can't hold more rows anyway. Raising db::DbError fits the errors the function already throws for a damaged file, a missing table or field, or a row without a name, so callers need no new handling.

I'll keep walking the recordset. The check moves inside the loop, before each push. When the list is already full and another record exists, I throw an error naming the limit and path_text(path). A file with exactly the limit still loads, and only a next record fails. The header comment needs rewording to say a 10001st row throws. A test should pin both sides: exactly the limit loads, and one more throws.